The minimum-time error estimate treats every observation as equally noisy, even when the light curve carries a per-observation error. It also measures correlated noise only inside the timing window, which is often too short to show the noise's slow swings. In wide windows, some bootstrap replicas find their minimum in the flat light outside the eclipse. That inflates the bootstrap RMS and is not reported. I want the estimate to use per-observation errors and a wider stretch of the curve when these are available. Jumping replicas should be kept out of the error, counted, and flagged, so that callers can explain why a timing is doubtful.

At present `ErrorOptions` holds only an optional known noise, a replica count and a seed. The error basis fits a symmetric model to the window and takes residuals from it. It measures the time-averaging beta on those same residuals and derives grid factors, all as if each observation carried the same noise. `combineErrors` takes the replicas' RMS whenever it exceeds the linear error 1.5 times. Nothing separates a replica that re-timed within the eclipse from one that jumped to a minimum of the sums in the flat light of a wide window. Such a jump says the method is unstable, not how noisy the time is, yet it drives the error up. `ErrorEstimate` reports only the error and flags, so a caller cannot say how many replicas went astray.

I am adding three things to the options. The first is an `errors` span whose squares give each observation's share of the noise. The scale still comes from the sums, and the span is ignored when `noise` is given. The second is a `context` set of observations, and the third is `contextErrors` for them. When a context is present, beta is measured there instead: a symmetric model of the wider stretch about the same centre, using the window's neighbour count so the cadence and noise match. I could have simply widened the window, but that worsens the very jumping I want to catch. Keeping the timing window narrow and widening only the beta measurement avoids that. An empty span or context falls back to the current behaviour.

For the jumps, the symmetric model's half-depth reach gives the distance beyond which a time counts as outside the eclipse. The RMS is taken over the replicas within that reach. `ErrorCandidates` and `ErrorEstimate` gain a `replicasJumped` count, and `ErrorEstimate` also gains `replicas`. A new flag, `unstable`, is set when over 10 % jumped, in parallel with `replicas-lost`. The timing pipeline can then name the counts in its doubt message and pass per-window errors and context.

Tests should check several things. Uniform errors should give the same result as no errors. `noise` should override `errors`. A context with strong red noise should raise beta above the window-only value. A wide, flat window should produce jumped replicas, set the flag, and keep them out of the RMS. Results should stay reproducible for a given seed.